Numeric (decimal) columns from repaired databases have nowhere to go today: the typed test table and the DAO layer only know the older type words, so a Numeric value cannot be written as a Decimal field that keeps its full precision. A Decimal column type is wanted. Text put into it should be stored with every digit and the decimals exactly as given, with only sign, blanks and leading zeros tidied. Malformed numbers should be refused with the usual conversion error. This matters because rounding financial or high-precision values during a repair would silently corrupt data.

The row-conversion test builds its table from kTypedTable, which lists YesNO through Memo and has no Decimal column. The writer side now maps the Numeric source type to the DDL word "Decimal" and stores it as text, except in generation 3. So the DAO layer has to accept Decimal in CREATE TABLE and convert text into it. The schema test expects the column to be kept as "Decimal TEXT". Keeping it as text rather than REAL is the whole point, because a double would lose digits on values like 29 integer digits plus 9 decimals, or a 39-digit negative.

For the conversion rule, I want canonical text but no change of precision. Surrounding blanks and a leading plus sign go, so " +007.0 " becomes "7.0". Leading zeros are dropped, but a lone integer zero stays, so ".5" becomes "0.5" and "0" stays "0". A trailing dot with no digits after it is dropped, so "5." becomes "5". Trailing fractional zeros are kept, so "1.50" stays "1.50". Negative zero loses its sign: "-0.000" becomes "0.000", while "-0.001" keeps its minus. These are my choices, and the test pins them down.

I refuse a bare ".", exponent notation such as "1e5", a second dot, a doubled sign and the empty string, each with DaoErrorConversion and a null cell. I extend the existing TextIsConvertedToEachTypeWithinItsLimits table rather than writing a new test, adding f_Decimal to kTypedTable so that column exists. The DaoFixture type-word test in the other file covers the DDL side. I still need to check that the parser's type-word table and the affinity mapping actually gain Decimal.